The favorites code and the recent-URL history each carry their own copy of the same rule for trimming leading and trailing spaces (spaces only, a tab is kept). Two copies of one rule can drift apart, so that a URL counts as blank in one place and not in the other. I want one shared definition of this trimming that both places use, with behaviour left the same.

Right now the favorites file defines a private template, trimmed, that walks in from both ends while the character equals ' ', and returns a slice. Public trimSpaces overloads for QByteArray and QString wrap it and are declared in the favorites header. Recent URLs has a static trimmedSpaces that does the same walk with QLatin1Char(' ') and mid. Other code in the favorites file calls the template directly: isBlank, FindFavorite, and the per-line loop in SortFavoritesFile. I'll move the rule into its own spacetrim header with trimSpaces overloads for both types. The favorites header includes it, so callers of the old declarations keep compiling, and recenturls includes it directly. Then I'll remove the local copies and switch every call site to trimSpaces. Since the walking loop is the same in both copies, behaviour should not change. The one difference is sliced versus mid, and that makes no difference inside these bounds.

The new file has to be added to the build. I also need to check whether anything else in the project used trimSpaces through the favorites header. A test should pin the edge cases of the shared function for both types. These are: empty input, all spaces, tabs and other whitespace left alone at either end, inner spaces kept, and a single non-space character. That way both callers are held to the same contract.